Callers of the in-memory INI file can only reach the keys of a section that begin with a given prefix (case ignored) by having them copied into a string list with ReadSectionValues. Code that only needs to look at each matching key and its value pays for building and filling a list it then discards. We want a way to walk those keys and their value holders directly, in the section's order, with no list. The prefix comparison behind this also runs once per key and should get cheaper for the common case of plain ASCII keys.

Today ReadSectionValues clears the list, finds the section, and positions at the first key not below Prefix using the section's Find. It then walks forward and stops at the first key that does not begin with Prefix, adding each matching key with its value holder as the list object. The prefix test cuts a substring of each key at least as long as Prefix and hands it to AnsiSameText, so every such key costs a new string plus a locale-aware comparison. The only way to use this walk is through a TStrings, which is wasteful when a caller just wants to inspect the values.

I'll move the walk into a const ForEachValueOf that takes a std::function visitor receiving the key and a reference to the TMemIniValue. ReadSectionValues then becomes a thin caller that adds each visited pair, still inside UpdateStrings and still after Clear, so its results stay as they are. I prefer a visitor to returning a vector because it avoids copying anything. The header needs <functional> for this. For the prefix check I'll add StartsWithText over string_views. If S is shorter than Prefix it returns false. Otherwise it compares byte by byte, lowercasing only A to Z, and as soon as either byte is 0x80 or above it falls back to AnsiSameText on the leading part and the prefix. That keeps non-ASCII keys under the old rules while skipping the allocation for pure ASCII.

Edge cases include an empty prefix, which should match every key from the start of the section; a missing section, which gives no visits; a key exactly equal to the prefix; keys shorter than the prefix; and mixed-case ASCII. Tests should pin these down, along with a non-ASCII prefix and key that compare equal only through AnsiSameText. They should also check that visits stop at the first non-matching key and come in section order.